The object inspector cannot change the remembered entry of a shared parameter object. Its nPos and cName members can be read, but anything assigned to them is silently dropped. Editing them from outside should select an entry by position or by name, and 0 or an empty name should clear the selection. Any other value should be refused, so the remembered pair always points at a real entry or at nothing. The object's entries must stay as they are.

Right now the nPos and cName properties of TPublic have getters that return nPos_ and cName_, but their setters are empty lambdas. Every outside assignment is therefore a no-op, and the existing test says so in its comment ("internal: not assignable from outside"). I want the setters to accept a value only when the pair still means something afterwards. For nPos, a number from 1 to count() sets nPos_ and takes cName_ from that entry, and 0 calls forget(). For cName, the value is normalised with keyOf. An empty key forgets, and any other key goes through find(). I could store whatever comes in, but the pair would then point at no entry, and the rest of the class probably relies on it never doing that. I reuse find() and forget() rather than duplicating the lookup. I still need to check that find() leaves the pair untouched on a miss and never creates an entry.

The edge cases are non-numbers for nPos (the string "2"), numbers outside the range (3 with only two entries), non-strings for cName, padded or lower-case names (" b " becomes B), and unknown names ("c"). Each of these except the padded or lower-case names must leave the previous state in place. The existing test's comment has to change, because the pair now stays only when no entry has that name. The new test should run an ordered table of assignments and check both rememberedPos and rememberedName after each one. It should end by checking that the keys are still A and B and that no errors were raised.